Rules for telling what kind of media a schedule path names (a folder, an MP3, a file worth measuring) are scattered across the clock-text helpers, the broadcast clock and the parsing helpers. Gather them in one place so callers share one definition and the rules are easy to review.

Today IsFolderPath sits among the clock-text helpers, though it has nothing to do with clock text. It takes the name after the last "\" or "/". When the path has no separator and the second character is ':', it drops the drive prefix. It then cuts at the last dot and calls the path a folder if nothing is left. So "", "d:\music\", "/srv/bells/", "d:\music\.mp3" and a bare "d:" all count as folders. Beside it, IsMp3Path is a private helper in the broadcast clock: it requires more than four characters and a trailing ".mp3", ignoring case. IsMeasurablePath, declared with the parsing helpers, uses a looser "somewhere in it" rule.

I move IsFolderPath out of the clock-text files, header comment included, into one media-kind module together with the others. I keep its behaviour exactly as it is, because BroadcastClock::WatchCurrent still calls it on the next chained row's path. Every other caller that got it through clock_text.h needs its include updated. Tests should pin the edge cases above in the new home, especially the drive-only and extension-only names.